When lumictl cannot reach the LED panel, users have no way to find out which prerequisite is missing. They are left guessing among several possible causes, and the tool only reports a failure. I want a `lumictl doctor` command that checks, step by step, everything needed to reach the panel and explains how to fix each problem it finds. It should exit with code 0 or 1 so scripts can use it. Like the other read-only commands, it should accept `--json`. The help text and error messages that list the commands should mention it too.

Today the argument parser knows eight commands through `kCommands` and the `Command` enum: help, version, status, send, read, clock, alarm and preview. When no command is given, it returns a French usage error that lists "status, send, read, clock, alarm ou preview". Option validation works through a set of `onlyFor` checks. `--json` is allowed only when `reading` is true. That covers status, read, send, and clock without `--sync` or `--set`. The `--json` error message lists exactly those commands. Nothing in the parser can express "diagnose the connection", so a new command has to exist at this level first.

I'm adding `Doctor` at the end of the enum, which keeps the values of the existing commands unchanged. The test helper's `describe` array is indexed by the enum's integer value, so "doctor" has to go in the last slot. In the parser I'm registering "doctor" in `kCommands` and adding it to `reading` so that `--json` is accepted. Since doctor only inspects things and never writes to the panel, `reading` fits better than a separate flag. I'm keeping the other `onlyFor` conditions as they are, so options like `--replace`, `--file` or `--png` given with doctor are rejected the same way as for any command that doesn't own them. `-q` is probably handled globally, which would leave it usable with doctor, but I still need to check that. The real work goes in a separate unit with a `runDoctor` entry point, called from `Run::operator()` with the invocation, session, seams and output. That keeps the parser about parsing only.

All the user-facing strings have to stay in sync. The missing-command error now ends with "preview ou doctor". The `--json` error reads "status, send, read, clock (lecture) et doctor". The usage text gets a two-line entry for `doctor` that mentions the 0 or 1 exit code, and its `--json` options line adds doctor as well. The new error string is too long for the old line break, so it gets reformatted.

Tests should check that `doctor` parses to `Command::Doctor` and that `doctor --json` is accepted with `json` set. `describe` should print "doctor json" for that input. A send-only option such as `--replace` with doctor should still give a usage error. Tests should also cover the exact wording of the updated missing-command and `--json` messages. `doctor` followed by stray positional arguments probably needs a check too, depending on how the parser treats extra words for commands that take none.